The assistant's file tools and the Developer tab disagree on what a file name may be. The assistant can create a file whose name starts with a dot, which is hidden and never listed again. It can also create names holding characters such as : * ? that the tab itself refuses. Files the program writes into a project also end up with inconsistent modes. Copied resources are set to 0644, but the version file, a saved QML file and a file the assistant writes are not. Every name and every write into a project should follow one rule.

Today the tab's name rule and the assistant's are two separate things. `hasUnsafeCharacter` rejects a leading dot, anything in `forbidden_name_chars`, and control characters or lone surrogates, but it sits in the anonymous namespace, so only this file can use it. `isValidProjectFilename`, which the assistant relies on, only rejects an empty name, "/", "\" and "..". The AI tool rules wrap it in a private `isSafeFileName` that also calls the public `hasControlOrLoneSurrogate`. Even so, ".notes.qml" or "a:b.qml" gets through. `DeveloperWidget` also keeps its own copy of `entryExists`, a `writeFileSafely`, and a wrapper around `isValidProjectFilename`.

The fix for names is to make the assistant use the tab's rule. I plan to make `hasUnsafeCharacter` public and have `isValidProjectFilename` mean "not empty, no '..', and not unsafe". With that, `hasControlOrLoneSurrogate` can become an internal helper. The slash checks go away because the header says "/" and "\" are among the forbidden characters, though I still want to look at `forbidden_name_chars` to confirm that. `projectFilePath` can then call `isValidProjectFilename` directly, and `isSafeFileName` disappears. In `aiReadFile`, the separate validity check duplicates the one inside `projectFilePath`, so an empty path is enough to produce the "isn't a valid filename to read" answer. One consequence is that the assistant can no longer read an existing file whose name breaks the rule, for example one made outside the tab. Since hidden files are never listed, I think that is consistent.

For writes, only `copyOver` currently sets the mode, by calling `QFile::setPermissions(target, CopiedFileMode)` after `commitSaveFile`. `saveVersion`, `saveCurrentQmlFile` and the assistant's `writeFileSafely` each open their own `QSaveFile` and commit it without touching the mode. I could add the permission call at each site, but that repeats the same three steps four times and would drift again. Instead I'll add one commit step that commits, sets the mode and reports a reason. `copyOver` keeps its own streaming loop but ends with that step. A second function covers the whole-buffer case: open, write, cancel on failure, then commit. `saveVersion`, `saveCurrentQmlFile` and the assistant's write all go through it. `entryExists` also becomes public so the widget's duplicate can go.

On details: after the commit, `QSaveFile::fileName()` still names the target, so the mode is set on the real file and not on the temporary one. If setting the mode fails, the content has already been replaced. The call reports false with that file's error string, where `copyOver` before only returned false. On an open or write failure I take `errorString()` first and then cancel. `writeFileSafely` accepted an extra open mode that the new function does not, so I need to check what the assistant's write passed there, and whether a text-mode flag matters. The error output parameter defaults to null, so callers that only care about success stay short.

Other code needs a look. Any caller of the old public `hasControlOrLoneSurrogate`, and of the widget's `isValidProjectFilename` member, has to move to the new names. The header comments need updating to cover written files and not only copied ones. The includes for `QSaveFile`, `QFileInfo` and `SaveFileCommit.h` in the widget files can be dropped where they are no longer used.

Tests should pin down the following:
- The assistant refuses ".hidden.qml", "a:b.qml", a name containing NUL, and a lone surrogate.
- It accepts a properly paired surrogate and an ordinary name.
- ".." is still refused.
- After saving the version, a QML file and an assistant-written file, each has mode 0644.
- A failed write leaves the previous contents intact and yields a non-empty error string.